The selection tool cannot make a window by dragging. Today a window takes two separate clicks. A press-drag-release of the left button from empty space should select at once, using the same rightwards and leftwards rules and Shift handling as a two-click window. The scripted test pump needs a way to play such a drag so tests can cover it.

The scripted pump can already move the pointer, click, and click at a point. Nothing in it can deliver a Click that carries a press point. The window side sets EventPressPoint only around the single Click it delivers for a drag, and resets it in a scope guard. The input context then copies it into FPressPoint for untyped clicks. To test the selection tool's drag path, the pump has to reproduce that contract exactly. I am adding Drag(From, To), which moves to From, then to To, so EventPoint ends at the release point. It then queues a step that sets EventPressPoint to From and delivers Click. I am not reusing Click() here, because the press point has to live only for this one delivery.

The reset goes in a destructor, mirroring the window code. That way a stale press point cannot leak into the next plain Click even if delivery unwinds early. From is captured by value for the deferred step. This file needs to include the header that declares EventPressPoint. A test should pin down several things. A drag from empty space is a window rightwards or leftwards. Shift adds to the selection. A drag starting on a wall takes that wall. Plain two-click windows still work after a drag, which shows the press point was cleared.